Today the "Convert" button and the "Convert current image" menu command only open the conversion options. They never convert anything, so no files are produced. Running them should convert the chosen images to the ticked target formats in the output folder. Progress, failures and cancelling should be visible while the run goes on.

At present the convert button is wired to a lambda that calls ShowConversionOptions(true), and that is all it does. No conversion ever runs. A progress dialog, Dialogprogress, now exists. It takes a ConversionRun, marshals the run's thread callbacks onto the interface thread, and offers Cancel and Done. MainForm needs to own one of these and feed it. I'm declaring a forward class and a conversionWindow_ pointer. The dialog is modeless, so it can outlive a single click and be reused by later runs; its Begin waits for any earlier run. I'm also adding a ConvertButtonClicked slot in place of the lambda, so the button's rules live in one named place. Menu commands and the button then share StartConversionFrom(fromMenu, menuIndex), which keeps the two entry points from drifting apart.

Edge cases: the window's destructor cancels the run and waits for it, and callbacks are dropped once the window is gone, so closing the form mid-run should be fine. The test triggers "Convert &current image" after installing the default coders. It waits for the button to read "Done" and expects an empty failure list, "1 file converted." and "2 files created." for the default GIF and JPG targets.